Two of the report functions on StepTrail, findSeeds and fightSteps, each walk the path to a state and pick out the steps that ended in a fight, won or lost. They use the same loop and the same Win/Lose test, written out twice. If the rule for what counts as a fight ever changes, both copies have to be changed together. That test should live in one place so the two functions cannot drift apart.

Today both findSeeds and fightSteps build `way` from `path(s)`. Each then loops `k` from 1 to the end, reads `parentSlot[way[k]]` and acts only when the slot is `Win` or `Lose`. findSeeds writes the test in the negated form, `continue` unless Win or Lose. fightSteps writes it in the positive form and stores `m_seeds.value(way[k], 0)` into `seeds[k]`. The logic is the same, but it lives in two copies. I want one private const helper on StepTrail that takes the way and returns the indices `k` whose parent slot is a fight. Both loops then iterate over those indices. Skipping index 0, the start state, which has no parent step, stays inside the helper.

I choose to return the list of indices, rather than a predicate or a callback. That keeps the two bodies simple, and each caller still uses `k` to index `seeds` and `way`. The helper reads `parentSlot` and nothing guarded differently, and both callers already hold `m_mutex` when they call it, so it takes no lock itself. The declaration goes in the header next to `play`. Behaviour should not change. A test should pin down that, for paths mixing fight and non-fight steps, findSeeds and fightSteps give the same results as before. It should also cover a single-state path, where the helper returns no indices.